Loading a preset file, choosing a factory program, restoring a host project and randomising all replace the sound, but each path updates the current preset's name, file, program and modified mark in its own order. The modified mark lives in the shared settings rather than with the sound. The preset library also reaches straight into the processor, so it cannot be tested without a whole plugin instance. Every sound replacement should leave the name, file, program and modified mark consistent, with locked parameters untouched. The library should work against a small interface that a test can fake.

Today `applyStateDocument` does most of the work. It sets the preset name from the document, clears the file, writes every unlocked parameter except HQ, and calls `followProgram` with the program it works out. The callers then fix things up afterwards. `loadPresetFile` sets the file once the document is applied. `setCurrentProgram` overwrites the name with the bank entry's, calls `followProgram (index)` a second time and clears `settings->presetModified`. The constructor clears the name before loading the init preset. Each setter takes `presetNameLock` on its own, so a reader on another thread can catch the name of one preset beside the file of none, or the old modified mark beside a new name.

The double `followProgram` in `setCurrentProgram` is a real oddity. If `programApplying` returns something other than `index`, the first exchange raises `programChangePending` and the second moves the program back. The host could hear of a change that never took place. The modified mark sits in the settings object, which is probably shared, while the processor owns the sound it describes. The preset library holds a `VessmorAudioProcessor&`, pokes `currentPresetIndex` and reads `settings.presetModified`. That ties it to the processor and to `StateDocument`.

I want a single path for replacing the sound. It takes a function giving each parameter's new value, or nothing to keep the current one, plus an origin made of name, file and program, and a modified flag. Locked parameters always keep their values. Name, file and modified change together under one lock. The program is exchanged once and raises a pending change only when it differs and is not `noProgram`. `applyDocument` wraps this path for documents: for host states it reads the window size and HQ first, it skips HQ inside the value function, and afterwards it reports latency and snaps the smoothers. `loadPresetFile`, `setCurrentProgram` and `applyStateDocument` then differ only in the form and origin they pass. That removes the constructor's name clearing and the second program call.

I considered keeping the setters and only wrapping them in a bigger lock. That would still leave every caller in charge of the order and of remembering the modified mark. A template value function lets `randomise` use the same path. `randomise` draws once per parameter, non-randomisable ones included, so a seed gives the same values for the parameters that move whatever is locked. It keeps the name and file, drops to `noProgram` and marks the preset modified. `presetSaved` renames the preset to the file's base name, records the path and clears the mark, leaving the program alone. `identifyPresetFile` only records a path. `writeStateDocument` becomes const so that `createPresetDocument` can build a preset document with a chosen name.

Outside this file, the processor has to derive from `BV_PresetTarget` and expose these members as overrides. The library must take the target instead of the processor and use `setPresetListIndex` and `isPresetModified`. The `presetModified` field in the settings probably goes. Callers of the old setters, probably in the editor, need to move to `presetSaved` or `identifyPresetFile`, and I still need to find them.

For tests, the library tests can run against a fake target that stores the depth, list index and modified flag. On the processor side I want to pin down several things. Loading a file sets name, file, program and a clear mark together. A host state leaves the file empty and keeps HQ and the window size, while a preset leaves both alone. Locked parameters survive every kind of replacement. Choosing a program raises no pending change when it is already current. A seeded `randomise` gives the same unlocked values whichever parameters are locked, and raises no program change.